The "move a file into place without ever replacing what is already there" logic and the "flock with retry on EINTR" loop are each written several times over: in the file copy, in the save code that keeps unreadable files aside, in the run lock and in the live lock. The copies have drifted, and the save code's version gives up on file systems where the file copy's version falls back. Both operations should behave the same everywhere, from one place.

Today the file copy has its own `renameWithoutReplacing`. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it tries a hard link and then unlinks the source. On `EPERM` or `EOPNOTSUPP` it checks the target with `lstat`, reports `EEXIST` if something is there, and otherwise does a plain `std::rename`. The save code's `moveWithoutReplacing` only handles `EINVAL`, by linking, and it leaves the old name in place. So keeping a damaged file aside fails outright on file systems without hard links. The same `flock` retry loop also exists as `lock` in two files and inline in `LiveLock::onFolder`. I'll move the fuller rename logic, under the name `moveWithoutReplacing` and taking `juce::File`, into the platform file-steps code next to `putInPlace`. I'll add `lockFile` there too. Every caller then uses these two, rather than teaching the weaker copy the missing cases.

Some things change along with this. `keepUnreadableFile` now passes `literalFile(path)` and `literalFile(kept)`. On the link path it now also unlinks the damaged file's old name, so the comment about the old name lingering until the save is dropped. The file copy no longer needs `<cstdio>`. The shared code needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. The header has to declare both functions, and it is worth a look that `literalFile` keeps paths byte-for-byte. Tests should pin down the following. A move onto an existing name fails and leaves both files as they were. The numbered kept copies still step past names that are already taken. `FileCopy::placeAs` still refuses to overwrite. The run and live locks still report `EWOULDBLOCK` when they don't wait.